When the call card is dragged out of the chat window, it has nowhere to go. The toolkit can draw a widget only inside its one host window. We want the torn-off card to live on the desktop as its own small window. It should stay above other windows and be movable by its top strip. It should still respond to clicks, so that pressing "expand" brings the call back onto the window's stage.

Today HostWindow paints and routes input for exactly one widget inside its own QRasterWindow. The placement logic can already put the call card into a Desktop mode after the hand-over, but the toolkit has no surface to show it on. The widget needs a way to say "I want a desktop surface of this size", to draw into it, and to receive input from it. The host needs to own that second window. I'll add a small frameless, stays-on-top Qt::Tool window type owned by HostWindow through a unique_ptr. It keeps references to the host, the app and the widget. On each host paint, follow_desktop_surface asks the widget for desktop_surface_size. It closes the surface when the answer is empty or smaller than 1 in either dimension, creates it beside the window's top-right corner the first time, and resizes it when the size changes. Driving this from the paint cycle avoids adding a separate signal.

Input on the surface goes to the widget, and then the host is told through surface_changed, so the main window redraws and can close the surface. A left press in the top strip starts a system move instead. The destructor must reset the surface before the access tree goes. A test should tear the card out by its drag handle, check that the surface exists at a quarter of the window's width, then click "expand" on it and check that the stage expands and the surface goes away.